While a long explorer listing reads its row keys, the progress callback sends a "% complete" status message every 200-odd rows, even when the rounded percentage has not changed. On a million-row table that floods the status bar with identical texts and slows the listing. Only messages that change what the status bar shows should be sent.

In CExplorer::readKeys the callback passed to ExplorerListModel::readRowKeys checks whether more than 200 rows have passed since lastReported. If so, it builds the percentage text and always emits PercentDoneOrStatusMessage. With count in the millions, one percent spans thousands of rows, so the same "N% complete" string goes out many times per step. Every emit probably costs a repaint or a queued signal. The key reader can now also produce keys without reading them for a gap-free table and calls progress once per key, so the overhead matters more.

I keep a lastText string beside lastReported, build the text as before, and emit only when it differs from the last one. I keep the 200-row throttle so the string is not built on every row. When count is zero or less the text stays at 100%, so it is sent once. A test should check that reading a large listing emits each percentage at most once, in rising order.